The table-driven tests declare their local Case and Row structs over several lines, one field per line. That takes more room than the data they describe and pushes the case tables further down the test body. Wanted: these small record types written compactly, each on a single line, so the cases read as a table right after the declaration. Test behaviour stays unchanged.

In the telemetry store tests, SnapshotsComeAtMostEveryQuarterSecondOfSampleTime declares a Case with a name, a vector of sample times and a vector of snapshot times, one field per line. FormattedRoundsFromHundredUpAndConvertsImperial does the same for a pid, a value, a UnitSystem and the expected text. These structs exist only to shape the rows of the case arrays that follow. Spreading them vertically costs about five lines each and adds nothing, since the field names already tell the reader everything. The same pattern appears in the gauge scale, app model, app version and value type tests, so I'm collapsing them all the same way to keep the style consistent.

I'm keeping the field order, types and names exactly as they are. The aggregate initialisers in the case arrays depend on positional order, so any reordering would silently mis-assign values or fail to compile. There is no behavioural change, so there is nothing new to test. The existing tests should build and pass exactly as before. I should probably also check whether the formatter config, or the clang-format off regions nearby, would undo the single-line layout.